Some header declarations and trailing comments do not follow the project's formatting style. Long declarations run past the line length the style allows, and the comments after struct members sit one column off. Bring them in line so the formatter finds nothing to change and readers see one consistent layout.

At present, `ModRecursiveSearch::RecursiveSearch(const QString& folder, bool recurse, const QString& rootFolder, ListingSink& sink)` sits on one long line, wider than the style's limit. The members of `ListingResult` have their trailing comments padded one column further than the usual two spaces after the longest member (`mountPoints`). The other header shows the same problem in `placeLabel` in namespace `zev`. It needs its parameter wrap moved so `width` starts the continuation line, aligned under the opening parenthesis. I could raise the column limit or turn formatting off for these blocks. I would rather bring the code to the style the tooling expects, which keeps later runs quiet. So I rewrap `RecursiveSearch`, putting `ListingSink& sink` on a continuation line aligned with the first parameter, and shift the four comments left by one column.

None of this changes a declaration: the names, types, order and the default `Qt::AlignLeft | Qt::AlignVCenter` stay as they are. The comment text stays word for word. Other headers probably have the same kind of drift and still need a look. There is no behaviour to test. The checks are that everything still compiles unchanged and that running the formatter over these files leaves them untouched.